Stopping a pdftotext run currently sends a different signal depending on whether it was started directly or through the slicing shell. A plain run is killed outright and gets no chance to end on its own. Stopping should use one gentle signal in both cases and still end the run promptly.

Right now Start records in slicing_ whether argv[0] is "sh", which is what happens when the slicing shell drives the runs. Stop then sends SIGTERM to that shell, whose handling stops its own pdftotext, and SIGKILL to a bare pdftotext. After that it calls Wait and clears succeeded_. The split is only there because of who receives the signal. Since pdftotext ends at once on TERM, SIGKILL buys nothing. Sending SIGTERM in every case removes the flag and the branch, and both paths behave the same way.

The slicing_ member goes from the class declaration, and its assignment in Start goes too. The comment in Stop should say that TERM ends pdftotext directly and that the shell stops its child first. Stop only signals when pid_ > 0, and that guard stays.

I should check that the shell script really traps TERM and forwards it to its child. If it doesn't, Wait could hang. A test should start a long run both ways, call Stop, and check that it returns promptly with no child left and succeeded_ false.